The world code reaches straight into the hero's, the Lady's and the rider's fields: held item, state, scroll speed. The other actors do the same with velocity, heading and combat flags. Any code can read or write a character's internals, so invariants go unchecked and changing a character's layout means touching callers everywhere. Characters should expose the few facts other systems need, and keep their raw fields private. Tests should still be able to set up and inspect internal state without going through gameplay.

Right now the world's helper functions read character fields directly. ItemInHand returns hero->itemInHand, LadyDead compares companion->state to LadyState::DEAD, and ScrollSpeed returns the rider's scrollSpeed. Update passes hero->state into IsCombatState when it sets softKeyWalks, and UpdateCamera checks hero->state against STAND before resetting it. All of these are reads. The world never writes these fields here, so read-only accessors are enough: ItemInHand(), State() and ScrollSpeed(). Behaviour stays the same. The null checks on Hero(), companion and Rider() stay exactly where they are.

I'm not making the fields public-but-const, and I'm not making the world a friend. Either would leave the coupling in place, and the boss code shows why that falls short. It writes velocity and acceleration on the hero directly, scaled by animSpeed. It also sets inCombat. Those writes are real behaviour, and they belong inside the player as named operations such as a push along a heading or entering combat. Other callers should not poke at the fields. Once the fields are private, every caller across the project has to move to the accessors. I still need to check the remaining actors, the scripts and the camera for direct field use, because the compiler will flag each one.

The tests set maxHealth, health and state directly, and read inputEnabled. They should go through a test-only access helper rather than public setters, so production code gains no back door. Tests should pin that the trigger-scan health counts still come out the same. They should also check that a DYING hero skips the scan, a DEAD hero raises the retry dialog, and a hero standing after a sequence ends stays in STAND. The boss push needs checks for the same resulting velocities as before.